When the window runs in Japanese, the lines that describe what changed between two radio images stay in English. These are lines like "X added: …", "X removed (was …)" and "…: bytes the program does not edit". Qt's own standard buttons and file dialogs also stay English. These texts should appear in the user's language. The command line, which loads no translation, should keep printing them in English.

describeDiff builds its lines with QStringLiteral, so the translation tools never pick them up and nothing can translate them. I want a file-local tr() in the anonymous namespace that calls QCoreApplication::translate. Wrapping the three phrase templates in it is enough. The "%1: %2" line for a changed channel has no words, so it stays a literal. The context matters. lupdate gives a free tr() inside namespace ktv4 the context "ktv4". The CSV import file's helper currently uses "ktv4::ChirpCsv", which probably never matches what the tools extract. So I switch it to "ktv4" as well. Both helpers then share one context. Putting Q_DECLARE_TR_FUNCTIONS on ChirpImportReport gives that struct its own proper context.

On the command line, translate() with no translator installed returns the source text, so the output stays the same. Separately, I load Qt's qtbase_ja from the Qt translations path when the locale wants Japanese. If it is missing, those texts just stay English. A test should check that describeDiff still produces the exact English strings when no translator is installed. It should also check, after the .ts files are regenerated, that the three sources appear under context "ktv4".